When there is no printer, every printout goes to a fixed PDF in the results folder, such as tema.pdf, chrom.pdf, tabl.pdf or grad.pdf. Each new printout overwrites the previous one. In the topic window this means printing the trend chart and then the table leaves only the table. The notice also shows the machine's full path.

Each printout without a printer should keep a file of its own, the next numbered one in its series (tema1.pdf, tema2.pdf…). Earlier files should stay untouched. The notice should name the file as \results\name.

Today, without a printer, the print request carries a fixed PDF path such as results/tema.pdf. Each job writes there. finishPrintJob then reports "Принтер не найден: печать выполнена в файл " followed by textFromPath of the whole file path. So in the topic window the chart printout is overwritten as soon as the table is printed, and the user loses the first printout without a word. The message also names an absolute path that means little to someone used to the program's \results\ convention.

I keep the fixed name as the name of a series and leave the callers alone. Each job uses the next number after the highest already used with that stem in the same folder. A nextPdfOfSeries helper can build on nextNumberedFile and throw IoError when no numbers are left. The Qt printer probably resolves this when a job starts. An existing unnumbered tema.pdf or an older Tema2.PDF with different case must neither be overwritten nor reused. A job that is dropped should leave no file, and I still need to check how the Qt job handles that. The message becomes "\" + parent folder name + "\" + file name.

In this topic test, the first print must produce tema1.pdf with the \results\tema1.pdf message. Printing the table must produce tema2.pdf with its own message, and tema1.pdf must still contain "Тема: gas". The chromatogram, table and graph window tests move to chrom1/chrom2, tabl1 and grad1 in the same way. The printer unit test checks that numbering continues past existing files and that the old bytes survive.